The calendar arithmetic is written out several times. The date writer turns a day serial into year, month and day with its own formula. The loader turns dates into serials with another. Each copy also keeps its own copy of the limits for 01.01.0001 and 31.12.9999. If these copies drift apart, a date can be written as one day and read back as another, and nothing would notice. One shared conversion and one pair of limits should serve everywhere, with no loss of speed. It should be checked against a trusted calendar on every day.

Today `WriteDate` turns a serial into YYYYMMDD with its own era-based arithmetic. It shifts from serial 25569 (01.01.1970) into a March-based year, then works out year, month and day by hand. `TDateTexts::Write` decides whether a day fits eight digits against file-local `FirstFourDigitDay` (-693593) and `LastFourDigitDay` (2958465). Otherwise it falls back to `AppendDate` and truncates to `LongestValue`. The loader had a separate `SerialOfCivil` going the other way, and the date-time parser spelled the same limits as doubles. Every copy was "computed directly" for speed. That speed is the reason the shared `DayFromCivil`/`CivilFromDay` were bypassed.

I want the writer to get its year, month and day from the shared serial-to-civil function, and to compare against the shared `FirstDaySerial` and `LastDaySerial`. The digit writing stays as it is. I use the shared conversion rather than moving this file's formula into a header as a second public version. That way there is one implementation for the tests to cover. The shared routine must be cheap enough for both writing and loading, so it is probably inline; I still need to confirm that. Inside the range the year is 1 to 9999, so casting `Year` to unsigned and writing four digits is sound. Out-of-range days still go through `AppendDate` as before. The loader needs to call the shared function once its own copy is gone, and the parser's `FirstDay` and `LastDay` now come from the same constants.

The test should compare against std::chrono's civil calendar on every day of the four-digit years and on 400000 days either side. Serial to date must match everywhere. Date to serial must round-trip inside the range and give no value outside it. It should report one failure rather than one assertion per day, so the loop stays fast.